A report folder can contain a named pipe, socket or device whose name matches a file the report page looks for, or that report.json names as a detail file or assets path. The page then tries to open it and can block waiting on a pipe. Only regular files should be found or resolved.

Today the header says findFile returns the first entry named `name` that is not a folder. pathInside rejects absolute paths, paths that climb out with "..", and paths that resolve through a link to somewhere outside the folder. Neither rules out special files. So a fifo named like the wanted report file, or named in report.json, gets passed on to a reader, and opening it can hang the page. I want both functions to treat named pipes, sockets and devices as not found. That fits better than adding a separate check in each caller, since every caller already relies on these two for lookups. The implementation probably needs a regular-file test on the resolved target. For pathInside, a relative name may point at an assets folder, so directories must still pass. Only pipes, sockets and devices should be refused.

I update the header comments so they state the new rule and the reason for it: a report.json must not make the page wait on a pipe. The implementation file needs the matching checks, and I still need to look at how links to special files behave. Tests should create a fifo with the target name and check that findFile skips it and still returns a real file found later in the search order. They should also check that pathInside returns nothing for a fifo but still resolves ordinary files and folders.